The command-line renderer can only write audio as WAV, through --wav. Users who want a compressed file have to convert it afterwards. I want a new option, --audio FILE, that renders the piece the same way but picks the format from the file's extension: .wav, .flac or .ogg (Ogg Vorbis). The output should be 44.1 kHz, 16-bit stereo. The extension check should ignore case. Any other name should be refused with a clear usage message, and giving both --wav and --audio should be refused as well. The help text must describe the new option.

Today `Options` has a single `std::optional<std::string> wav`. After parsing, the rest of the program keys off it. It is rejected when empty. It lets one input file stand alone in the `filesOk` test. In `Run` it is passed to `RenderWav` together with the SoundFont and the expected length in seconds. The synthesizer side is gaining `RenderAudio`, which takes an `AudioFormat` of Wav, Flac or Ogg and fixes the output at s16 and 44100 Hz. `RenderWav` becomes a thin wrapper around it. The command line has no way to reach the new formats yet.

I will add `--audio` to the `kValued` table and store its value. After the other option checks I will fold it into `o.wav`. That way every existing path keeps working unchanged for the new option: the file-count rule, the rendering branch, and the "cannot render %s" message. Before folding, I reject `--wav` and `--audio` together with "give one of --wav and --audio". A second field driving the same output would only invite conflicts. I keep the chosen extension as a lowercased string in `audioExtension`, which defaults to "wav". `Run` maps it to `AudioFormat` just before calling `RenderAudio`. Plain `--wav` therefore still produces `AudioFormat::Wav`.

The audio module also gains `AudioFormatOfPath`, which does the same extension parsing. I could call it here. Instead I keep the small parse inside `ParseArguments`: find the last dot, ignore it if a '/' follows it, and lowercase the rest ASCII-only. Keeping it local probably keeps option parsing independent of the synthesizer interface. The catch is that the two parsers must agree, and a test should hold them to it.

Edge cases. With no dot, or with a dot only in a directory name such as "out.d/piece", the extension is empty. Those names get the usage error "--audio needs a file ending in .wav, .flac or .ogg, not '...'". An empty `--audio ""` gets the same error rather than the "--wav needs a file name" one, because it fails the extension test first. "Piece.FLAC" is accepted. A bare ".ogg" passes the extension check. Whether such a name then behaves sensibly is up to the renderer. I still need to look at how a build without a synthesizer treats `--audio`. The existing guard there tests only `o.wav`, and it runs before the fold.

Besides the parsing, `Usage()` needs two lines describing `--audio`, its three extensions and the fixed 44.1 kHz 16-bit stereo output. The render call in `Run` changes from `RenderWav` to `RenderAudio`, passing the format but otherwise the same arguments. The computed `seconds` still matters for Wav, because the renderer uses it to switch to RF64 for very large files.

Tests should cover several things. `--audio x.flac` and `--audio x.OGG` should parse to the right format. `--audio x.mp3`, `--audio x`, and a dotted directory with no extension should each give the usage error. `--wav` and `--audio` together should be rejected. `--audio` with a single input file should be accepted, as `--wav` is. The help text should mention the option. If a synthesizer is available, an end-to-end render to `.flac` and `.ogg` should leave a file under the requested name.